The export options dialog code, along with the other export dialog sources and the command-line export tool, does not match the project's formatting. Some lines run past the column limit, others break earlier than they need to, and running the formatter would rewrite them. That creates noise whenever someone touches these files. Separately, the dialog's widest-character helper calls std::max but does not include the header that declares it, so it only compiles because some other header happens to pull it in. The wanted outcome is formatter-clean, self-contained sources with no change in behaviour or drawing.

The dialog's painting code works as intended. OnPaint and DrawColumn lay out each column by setting m_nPenX, m_nPenY and m_nColumnWidth, drawing a heading through DrawPanelHeading, drawing each option, and then filling the frame. The formatting around that code is uneven. In DrawColumn, the width assignment and the loop over options.options each sit on one line that is clearly longer than the others. The rectangle built in DrawOption and the loop in GetWidestCharWidth are the same. The opposite also occurs: the TRIVERTEX return in Vertex and the previewWidth assignment in OnPaint break at points the formatter would not choose. So the file was probably edited by hand against a different limit and never passed through the formatter afterwards.

I plan to run the project's formatter configuration over this file and leave the result exactly as it comes out. Hand-tuning a few lines would drift again with the next edit. The layouts that look odd are simply what the formatter produces: the brace-initialiser of TRIVERTEX packed onto one continuation line with the trailing 0 wrapped onto a line of its own, and the previewWidth call moved onto its own continuation line. I will not restructure anything to make the output prettier, such as pulling the LoadStringOrPlaceholder results into locals. That would turn a formatting-only change into a code change.

The one non-whitespace edit is including <algorithm> at the top. GetWidestCharWidth uses std::max(widest, int(...)), and this file does not include the header that declares it. It builds today only through some transitive include, which could disappear if another header is trimmed. Both arguments are already int, so the template deduces cleanly and nothing changes. I am putting the standard header in its own block before the project includes, separated by a blank line. That probably matches how the formatter groups includes.

The same pass needs to cover the sibling sources that share the style. In the bitmap export dialog, GetDefaultFileName, GetFileFilter and the preview-row insert run long. In the CSV export dialog, the column table, the no-selection message and the file filter run long. In the command-line export tool, the choice-storing loop, the clipboard write, the usage message and the toClipboard computation are affected. Each one only needs rewrapping. The string concatenations must keep their operands in the same order, and the adjacent string literals in the usage text must still join into the same message.

There are a few places to watch. Rewrapping the long for loops moves each body to the next line without braces. That is fine because each body is a single statement, but I will check that no second statement ends up looking as if it belongs to the loop. The usage ternary is reindented under its condition, and I need to confirm that both branches still end in a newline and contain the same option lists.

Behaviour should not change, so the test is mostly that nothing moved. The build must succeed, ideally on a configuration where <algorithm> is not pulled in indirectly. A second formatter run must produce no further edits. For the dialog itself, the tool's --dialog-png option can render the picture and text export dialogs before and after, and the two images should be identical. Text exports and filter strings should also stay byte-for-byte the same.